When a file on a mount the program may only read is not a database at all, opening it there should not look like a strange or damaged file. The refusal should say which mount the file is on and what kind of mount it is, so the user understands why nothing can be done with it there. As with an intact subject, nothing may be written beside the file: no lock note and no lock folder. The file's bytes must stay exactly as they were. The existing test on a read-only rclone mount covers only the intact case and should cover this one too.

Today readsOnAMountOnlyRead builds a subject, clears away the lock folders its making left, and starts a station that opens the file through an rclone mount on the RcloneWrites road. It expects "ready" and then an end of exactly "opened". It also checks that the listing of everything beside the file is unchanged and that the file's bytes are untouched. Only the intact case is exercised. A file that reads as no database on such a mount has no test, and I want it refused in a way that names the mount and its kind.

I'll make the test data-driven with a single bool column, intact. One row is the intact subject. The other overwrites the freshly made subject with "no database" repeated 500 times. Overwriting after makeSubject keeps the setup the same: the file exists, the lock folder removal and the "beside" listing still apply, and the before snapshot is taken the same way. For the end line, the intact row still demands "opened". The broken row demands an end that starts with "refused" and contains the mount's canonical path followed by " подключена через fuse.rclone". That mirrors the naming lambda used in the earlier two-station test, which joins the canonical mount path with the refusal text. I check with startsWith and contains rather than exact equality because the rest of the refusal wording probably belongs to the station and shouldn't be pinned here. I pass the ended text to QVERIFY2 so a failure shows what came back.

The beside() and fileBytes() comparisons stay unchanged and now cover both rows. That matters most for the broken file. A refusal path that first takes a lock note, or tries to repair or rewrite the file, would show up there. The station side probably still needs work: how it reports a non-database file on a read-only mount should be checked. That report has to include the mount path and fuse type in this form, and it must not touch the lock place. I'll check how the station classifies the file before any lock is attempted.

While here I'll reflow the long problems line in the preceding test. I'll also pull the QDir filter set into a local so the QDirIterator constructor fits. Both are formatting only and don't change behaviour.